When the magnetic circuit fails partway through a no-load search, the failure goes unnoticed. Today both no-load buttons (main-only and two-winding) go on to the fine steps and the auxiliary check on a broken circuit. The quick-design chain keeps running later steps on it, and the capacitor-run auxiliary design counts such a candidate like any other. The searches should stop at the circuit failure and not report a point. The chain should end there, and the design should skip the failing candidate and count it in its advice. Otherwise results built on an invalid circuit appear as real ones.

Right now `CalcMainNoLoadPoint` and `CalcTwoWindingNoLoadPoint` return void, and the `CalcMagneticCircuit` result in the middle of each is ignored. After `Ke = Ke2` the circuit is recomputed. If it takes its error exit, the main search still steps back and runs fine steps, then reports. The two-winding search still calls `recheck`, steps back and runs its fine phase. `FindTwoWindingNoLoadPoint` returns a bool, so a caller cannot tell "no point found" from "circuit failed". Neither button checks up front that a circuit exists.

I'll make both buttons return `CalcOutcome`. They return early, with `Done`, when `CircuitMissing` holds, and pass `CircuitFailed` up when the recomputed circuit fails. The search gets a three-way result, `Found`, `NotFound` or `CircuitFailed`, instead of a second flag or an out parameter. That lets each caller branch explicitly. The button reports only on `Found`. The cap-run design `continue`s past a `CircuitFailed` candidate before the `Ja`/`Uc` checks and `CalcStartingPoint`. A `CandidateCircuits` object counts those failures so `PrintCircuitFailures` and `WriteAdviceBlock` can mention them when no design is found. `DesignAuxWindingCapRun` also gets the `CircuitMissing` guard.

In `QuickDesignClicked`, the step lambda now returns whether the run did not end at a circuit failure. The chain is then joined with `&&`, so it stops at the first failure and nothing is joined into the report; the page-switching curve drawing is folded in the same way. A stop inside a phase still counts as `Done`, not as a failure, which keeps the old quiet exit. Tests should check three things. A failing circuit after `Ke = Ke2` gives `CircuitFailed` with no report and no `recheck` call. A missing circuit returns before touching `Slip`. In the design, a failing candidate is skipped and counted in the advice.